The tag store's file list and the dupe checker each carry their own copy of the tagline filename patterns (*.bw, *.olx, *.tag, *.mr). If someone adds an extension in one place, the tools quietly disagree about which files are tagline files. Both should share a single definition.

Build_File_List in the tag store loops over an inline brace list, {"*.bw", "*.olx", "*.tag", "*.mr"}, joining each pattern onto tag_path for host::Find_Files. Separately, zphdupe keeps the same four patterns as its own file-local constexpr array, Tagline_Patterns. Nothing ties the two together, so a new extension would likely get added to only one of them. I am moving the array into a shared lib header. Both callers then iterate lib::Tagline_Patterns, and zphdupe drops its local copy.

A range-for over a constexpr array of const char* behaves just like the brace list did. The pattern order stays the same, and each file keeps its own logic: the Max_Files cap here, and the backslash filter and sort in zphdupe. The new header has to be usable from both binaries, and any other place that lists these extensions still needs a look. A test should check that Build_File_List still picks up files of all four extensions, in the same order.